Calling a rule-script hook has two gaps today. If the hook throws a plain value such as a string, a number or an object instead of an Error, the host takes the thrown value as the hook's answer and carries on as if the call had succeeded. If the hook, or the script's global start-up code, never returns, the whole program freezes. Every throw should count as a failed call with the script-error message. Every call, and the script's start, should be stopped after a bounded time with a clear message, so a broken rule script cannot hang the application.

Right now InvokeScriptFunction runs function.call(arguments) and treats the call as failed only when the engine has an error or the result is an Error. QJSValue::call hands back a thrown value as though it were the return value, so a hook that runs `throw "x"` or `throw 42` gets past both checks. InitializeFromFile runs the script's global code through evaluate with no time limit, and hooks get none either.

To catch throws reliably, I evaluate one small JS wrapper per engine. It runs the function inside a try/catch and returns an object saying whether it threw, plus the returned or thrown value. The header keeps that wrapper as m_guardedCall. The arguments are packed into a JS array for apply. Inspecting result types could not work, because a thrown string cannot be told apart from a returned one. For the time bound I add a CScriptWatchdog that is armed around each call and around the start-up evaluate. Disarm reports whether the bound fired, and if it did I clear any pending engine error and report an overrun instead of a script error. The start-up case then raises 137 as a failed SetScriptState.

Shutdown can no longer be inline. It has to drop m_guardedCall first, stop the watchdog, and only then reset the engine. The member order is chosen with that in mind, so the watchdog never touches a dead engine, and the destructor calls Shutdown. The bound is a static atomic, 2000 ms by default, so tests can shorten it. Tests should check that a hook throwing a string, a number or an object sets ok to false, that an endless loop in a hook and in global code is stopped and reported, and that a normal call still returns its value.